Syncing through a server needs two things the log exchange cannot do today. A reader can only take every log row at once, even when it already has most of them. A merge also cannot be recorded atomically together with a note of what was merged and by whom. Reading should return only the rows each computer has not yet seen. A merge and its record should commit together or not at all.

ReadLogBatch today returns every row of every log table plus the new-words book. A sync reader that already holds a computer's rows up to some sequence number would re-read and re-send all of it. I want a second reader that takes, per origin, the highest originseq already seen. It returns only the rows above that number, and every row for an origin the map doesn't mention, which means starting after 0. It goes origin by origin through the global-id index, ordered by originseq, so when nothing is new it costs no scan of the logs. The new-words book has no per-origin numbering, so it still travels whole. I pull its lookup out into a shared helper so both readers find it the same way WordMemory does. Rows whose origin is NULL are skipped by the distinct-origin query.

MergeLogs is already one transaction. Instead of having the sync layer write its segment bookkeeping in a separate transaction, I add an optional callback that runs inside the merge's transaction after the rows. That way the rows and the record of them cannot diverge. The callback defaults to empty, so existing callers keep compiling. Tests should pin down that the after-reader yields exactly the unseen rows per origin, and that a throwing recorder leaves nothing merged.